The script panel's width isn't remembered. When a user resizes it, the size is lost the next time the app starts, and they have to drag it back. The chosen width should persist per user, beside the saved script library, and come back on later sessions.

Right now EngineApp builds the script bridge from a ScriptStore that has only two callbacks. One reads the per-user store under python::kScriptsKey, and the other writes to it. The script bridge can therefore persist the library, but there is nowhere to keep the panel width. The ScriptStore struct is gaining readWidth and writeWidth, and the bridge is gaining scripts.width and scripts.setWidth. So the construction here has to supply two more lambdas. They work the same way as the script ones but use kScriptPanelWidthKey.

I'm choosing a separate key over folding the width into the library JSON. That keeps the library format untouched and lets the bridge treat a bad or missing width on its own terms. It returns null when the stored text is not a number, and it rounds to a whole number on write. The setter's boolean result is ignored by the bridge. The unit tests use a memory store, and they should pin down the null default, the rounding of 612.6 to "613", rejection of non-numbers, and a non-number stored value reading back as null.